The kitchen and packaging ticket queries ask the restaurant's order view for a line identifier, Detail_ID, to report the newest line each ticket line stands for. The view gives a line no such identifier, so these queries cannot be relied on against the real server. Line_Count is also declared as a 64-bit integer, while Count(*) is an int on the server. Ticket lines should describe their order lines by count alone, with types that match the server. The dispatcher also needs to read, for a whole order, how many lines each station has and how many go to packaging.

Right now KitchenOrdersQ and PackagingOrdersQ both select Max(Detail_ID) as Last_Line next to Count(*) as Line_Count. Both fields are declared bigint in ticketLineFields(). The idea was that the count plus the newest id tell which order lines a ticket line covers, so a later second "Coke" for the bar makes a ticket of its own. That rests on OrdersDetailsStationsView exposing Detail_ID, and the restaurant's view does not. So the identifier has to go. The count is the only thing a ticket line can say about the lines behind it, and it still carries weight: two lines of one Coke are not the one line of two that was printed.

I could try to recover a per-line identity some other way, for example by joining back to the underlying table. But the catalogue is meant to speak only through the view, and anything extra I assume there may not match the server. Dropping Last_Line keeps both queries within the view's columns. Line_Count becomes FieldKind::Int because Count(*) is an int on the server. The declared field type has to match what the driver hands back, or the typed field probably won't read cleanly. QTY stays bigint because it is still summed through Cast(... as bigint).

Without a line identifier, the printed-ticket memory can no longer spot a newly added line from an id alone. I want two order-wide counts instead. StationLineCountsQ groups the order's lines by Default_Printer and counts them. PackagingLineCountQ counts the lines whose printer is listed in PrintersInPackaging. The packaging text reuses the same Declare preamble and filter as PackagingOrdersQ. I'm pulling those into shared PackagingDeclarations and PackagingLinesFilter lists so the two statements cannot drift apart. Both new queries take the four bigint key parameters and return Line_Count as int. The station query also returns Default_Printer as text(100), matching the width the view already declares elsewhere in the contract.

Edge cases follow from how the view behaves. PackagingLineCountQ has no Group By, so it always returns exactly one row, with 0 when nothing goes to packaging. StationLineCountsQ returns no row for a station that has no lines, and a row with a null Default_Printer for lines that have no printer. Whoever consumes it must treat a missing station as zero and not trip over the null key. Unlike the ticket queries, neither count filters on isPrinted, so they see the whole order. That is deliberate: they measure what the order holds, not what is still waiting to print.

Elsewhere, OrderBatch is starting to track the ReadyToPrint row ids alongside master ids: units_.retainOnly takes both sets, and units_.run takes RTP_ID. The packaging print path's use of PrintedTicketMemory::contentOf needs checking too, since it probably folded Last_Line into what it remembers. The SQL translation tests embed the old select text and must lose the Max(Detail_ID) clause. The test fixtures insert into OrderLines rather than OrdersDetails now, and I should confirm the SQLite schema behind the view uses that table name.

This contract table is what pins the catalogue down. I'm updating both ticket query texts and their field lists to end with "Line_Count int". I'm also adding the two new statements with their exact text, parameters and fields, so any accidental change to the SQL or the declared types fails here first. A behavioural test should also check that an order's count changes when a same-looking line is added, since that is what now replaces the old id check.